The golden trace's per-run coverage record leaves out several things the sample runs now exercise. It does not count bombs started just after a hit, openings of the pause menu, borders begun, broken (or broken by the bomb key) or run out, retries per difficulty, or times the save prompt opened the slot list or was declined. Add these, so the golden test can require that each path is actually reached and the trace report can print them.

TraceCoverage today keeps counts for deaths, bombs, focused bombs, continues and dialogue steps. Per difficulty (index 6 meaning all) it keeps plays and continuesKept. For the save dialog it tracks the cannot-save message, refused slots, whether a slot was overwritten, and which slot was used. The run scripts can now pause, hold or bomb during a border, toggle or decline continues, and answer the save dialog in several ways, but nothing records whether those paths ran. Without counters, the golden test cannot check that the scripts still reach them. I am adding plain ints next to the existing ones: deathBombs, pauses, the four border counts, and slotLists. I am also adding a declined flag for a prompt that ends with nothing saved, and retries[7] beside plays and continuesKept so it uses the same difficulty indexing.

bordersBombed is a subset of bordersBroken, so the test should take the difference to find borders broken by a hit. retries looks cumulative across runs, the way the others are probably filled, so both the test and the report should subtract the previous run's retries[6]. The code that fills these fields also has to change and needs a look. The test should pin that each new path is reached at least once, and that panelShown is true exactly when the run ends at the result screen.